Supervisor plan files already let a service label appear twice in their `services` map, with the later entry winning, while a field repeated inside a record is an error. Status files do not behave the same way. A status whose `running` map repeats a label is rejected outright, even though its own field records should be checked just as the plan's are. Reading a status should follow the plan's rule: in the per-service map the later label wins, and anywhere else a repeated key is still reported. This should also hold when the status is written in its array form.

Right now `parse_plan` parses the text twice. First it calls `core::parse_json` with `DuplicateKeys::KeepLast`, so that repeated labels in `services` are accepted. Then a local helper, `repeated_record_key`, walks the text again with nlohmann's parse callback. It keeps one frame per open object or array and flags the first key that repeats in any object that is not the `services` map. That map is either the value of the top-level "services" key, or, in the top-level array form, the object at index 0. `parse_status` makes a single strict `core::parse_json` call, so it rejects every repeated key, including a repeated label inside `running`. That is the inconsistency to fix. There is also a smaller cost: plan text gets tokenised twice, and the helper swallows syntax errors only because it counts on the strict parse to report them.

The `core::parse_json` callback and `repeated_record_key` already do nearly the same job. Both track open objects and collect keys, so I don't want a second copy of the helper for status files. Instead, core's watched parse takes a list of map fields, each named by the top-level key in object form and by the element index in array form. Inside the object that one of these describes, duplicate checking is switched off. Its frame logic is lifted from `repeated_record_key`, with an `is_map` predicate replacing the hard-coded "services"/index 0 test. The public entry point, which I expect `core/record_maps.h` to declare next to `MapField`, is `parse_record_json(text, maps)`. After that, supervisor files only declare data: `PlanMaps` is {"services", 0} and `StatusMaps` is {"running", 1}, because "running" is the second field of `Status`. The local helper and the `<set>` include can then be dropped.

Some edge cases need care. The map flag is only set for an object opened directly under the top-level value, that is, when `frames.size()` is 1. Records nested inside a map therefore still get strict checking, and an object deeper down that happens to sit under a "services" key is not treated as a map. A top-level key that repeats, such as "running" appearing twice, must still be an error, because the top frame is never a map. The array index only advances on finished values and closed containers, so the element at position 1 is counted correctly even when element 0 is a nested object. Before, the plan error text was "duplicate field `key`" and was built in `parse_plan` from the key the local helper returned. Now the wording comes from core's duplicate report, so I probably need to look at what that says and check that callers or tests don't depend on the old text.

Keeping `DuplicateKeys::KeepLast` plus a second pass in the status path would also work. But it would mean re-parsing every status file and keeping two walkers in step, which is exactly the duplication I want to get rid of.

Tests should pin down the following. A status with a repeated label in `running`, in both the object and the array form, parses and keeps the later value. A repeated field inside one of those records is still rejected. A repeated top-level "running" or "updated" is still rejected. Plan behaviour stays as it was for the same cases. Malformed JSON still produces a syntax error rather than a duplicate-key one.